The import-services test file does not follow the project's formatting style. Its includes are out of order, and its trailing comments use a different spacing from the rest of the code. Each service case puts the notification file and the service on one line. Several assertion and date-reading lines run past the column limit. Because of this, running the formatter produces noise in this file, and review diffs mix style churn with real edits. The file should match the formatter's output exactly. Every test case, expected value and assertion must stay as it is.

The file holds a table of per-service cases. Each entry is a notification file name, a `TService` value and a list of expected fields, and the tests feed that table to `tv::ExtractField` and `tv::ReadOrderDate`. The content is fine. The layout is not what the formatter would produce. `OrderDate.h` is included before `ImportTestSupport.h`. Trailing comments sit two spaces after the code, and the closing `}  // namespace` uses the same gap. Each case opens with the file name and the service enum on one line, and the field list follows. The `ExtractField` call and the two `EXPECT_EQ` lines with their streamed messages are too long for the column limit, and so is the `ReadOrderDate` call in the cut-off test.

I will run the configured formatter over the whole file rather than fix the spots by hand. Hand edits would leave the next formatter run with something to change, and keeping the file stable under the tool is the point. The formatter will sort the includes, cut trailing-comment spacing to one space, and put the file name and the service on their own lines in each brace initialiser. It will break the long calls after the `=` and before the `<<` chains. Where neighbouring lines carry trailing comments, as with the O'Neil and price comments in the Register Now case, it realigns them as a group. That is expected, and I won't fight it.

The edge cases are about meaning rather than looks. The string literals must come through byte for byte, including the `\xFC` escapes in the German case, the embedded `\r\n` sequences, and the trailing spaces in values such as `"19.95 "` and the PayPal address. Those spaces are exactly what the tests check. The `false` third member on some fields, such as the BernardDG zip code, the Kagi price and the Ziegler fields, must stay attached to the right entry. Moving `OrderDate.h` after `ImportTestSupport.h` changes the include order. If either header quietly depends on the other being included first, compilation would show it, so the build is the check there.

The same sweep probably touches the sibling import test files, such as the recognition and field-rule tests, with the same kind of comment spacing and line wrapping. I want those to come out of the same formatter configuration so the style is consistent across the suite. Any behavioural change in the non-test sources should be reviewed on its own merits and kept separate from the pure reformatting here.

No new test is needed for this file because nothing about behaviour changes. What has to hold is that the suite compiles and every case in `EachServiceNotificationYieldsItsFields` and `CutOffNotificationsNeverBreakTheReaders` asserts the same values as before: the same service, field kind, expected text and found flag.

The other check is that running the formatter a second time leaves the file untouched. That idempotence is the property that keeps later diffs free of style noise. After that, I will read through the table once to confirm that no case lost or gained an entry while the initialisers were rewrapped.